The `alts` command only looks at one server. When the folder is a community, you have to pick one server with --server, and alternate accounts are found only from that server's sessions. A player's other accounts are his on every server where he plays. `alts` should search the whole community by default, and --server should narrow the search to one server.

Right now runAlts parses with InvestigateOptions::Subject. For a community, parseInvestigateOptions then has resolveServerFolder turn the folder into one server's path. After that it scans a single FolderDays and calls collectLinkedAccounts over it, so links made on the other servers are never seen. The fix is to give parsing a new EveryServer flag. With that flag, resolution is skipped and the folder stays as given. runAlts then builds the server list with serversToSearch, which probably respects --server and returns usage errors for a bad folder. Next, a second openInvestigation overload opens every server. Last, a new collectLinkedAccounts overload walks the sessions of all the servers through walkServersPlayerSessions.

I am not duplicating the linking code per server. Merging separate per-server results would lose overlaps between servers and the way one address key is shared across them. So the linking body moves into one helper that takes a walk callback. Cut-short warnings now come from each opened server. Tests should check three things. An account seen only on a second server gets linked. Two sessions on different servers at the same time count as overlapping. And --server still limits the search to one server.